On high-density displays, and whenever the plugin window is scaled up, the seven-segment read-out looks soft and smeared. Its lit and unlit segment images are rendered once, at logical size, and then stretched by the host's scale factor, so the glow and the segment edges come out blurry. The display should draw crisply at whatever physical pixel density it is painted at. The glow should keep the same apparent size, and the images should re-render when the window moves to a screen with a different scale. This matters because the read-out is a focal element, and the other image-cached controls are getting the same treatment.

Right now `resized()` does all the work. It computes the cell offsets and, for each segment, builds an outline and takes its integer bounds expanded by `margin`. It then fills and optionally strokes the outline into a single-channel mask, blurs the mask with `glowRadius`, and composes ARGB `lit` and `unlit` images at exactly `bounds.getWidth()` × `bounds.getHeight()`. `drawCell` then blits them with `drawImageAt`. Every size here is in logical pixels, so on a 2× context the graphics layer upsamples images that only ever held 1× detail. That upsampling is the blur.

The fix is to render in physical pixels. I'll use the pixel-scale helper that the knob and button code now share. Its `makeImage` sizes an ARGB image by the current scale, `drawAt` draws it back scaled by the inverse, and `pixels()` converts a logical length. I'm not using `takeLogicalPixels` on the mask graphics, because the blur works on raw pixels: a transform on the context would not scale the blur radius. Instead I fold the scale into `toImage` itself. I translate by the negative bounds origin, then scale. The mask is sized from `lit`'s physical dimensions, the stroke width goes through `pixels()`, and the blur radius becomes `roundToInt(pixels(glowRadius))`. That way the glow covers the same logical extent at every scale.

The render step moves out of `resized()` into its own `renderImages()`, because it now has two triggers. `resized()` still calls it when the component has positive size. `paint()` asks the helper to adopt the scale of the incoming Graphics and re-renders when that scale has changed, under the same size guard. The first paint on a scaled screen, or a drag to another monitor, then rebuilds the images lazily. The scale comes from the context's physical pixel scale factor. The helper treats a non-finite or non-positive value as 1 and caps large values, so a blown-up snapshot can't make images grow without bound. In `drawCell` I keep the integer truncation of the x position so the cells stay on the same logical grid, and pass the result as a float to `drawAt`.

Edge cases: `makeImage` returns an invalid image when the rounded size falls below 1. The code just after this compose step, and the mask allocation, should be checked for how they handle that. Constructing a Graphics on an invalid image is worth a look; the button code guards with `isValid()`. The `lit` and `unlit` images keep the `bounds` origin, so placement logic is unchanged apart from the inverse scale.

A test should paint the display into contexts at 1× and 2×. It should check that the cached images are twice the size at 2×, and that a second paint at the same scale does not re-render, which `getImagesRendered()` can pin down. At 1× the output should match the old rendering.